When the game close command is sent but no game is running, the close goes out once, but nothing ever reports that the game ended. Whatever waits for that report, such as the training page, stays up. The link should report the game as ended by itself in that case.

Today, sendGameClose sends the close once, and the repeat timer (kCloseRepeatTimerName) goes quiet when no game is running, which the existing test already covers. But the end of a game is only announced through signalGameStateChanged when the game itself answers. With no game there, no answer comes, so listeners never see state 0 and the training page is left showing. I don't want to emit the end immediately inside sendGameClose. A game that is merely slow may still answer, and the signal should come once, not twice. So I'll arm a named fallback timer on close. When it fires, it emits signalGameStateChanged with 0. Naming it the way the repeat timer is named lets the test find it and shorten its interval.

The test should pin down several things. Right after the close, the end timer is active and no state change has been emitted yet. After the timer fires, exactly one state change carrying int8_t 0 arrives. Still only one close frame goes out, and there is no "再次发送关闭指令" log line. I should also check whether a real end report from a running game stops this timer, so the end isn't reported twice.